The chunked pipe's write and read paths each carry their own copy of the same logic: work out which fixed-size chunks cover a byte range, then copy data piecewise across those chunk boundaries. The two copies differ only in the copy direction and in whether missing chunks get allocated. Keeping them in sync by hand invites subtle boundary bugs whenever one side is touched. I want a single shared implementation of that logic. Behaviour, locking, and error results, including the out-of-memory result on write, must stay exactly as they are.

Today `_Write` walks chunk indices from `position / kChunkSize` up to `(end - 1) / kChunkSize`. For each index it calls `_Chunk(index)`, which can allocate. If any call yields null, it returns `B_NO_MEMORY`. It then copies `data` into the chunks, starting at `position % kChunkSize` in the first chunk and at 0 in each later one, taking `min(size - copied, kChunkSize - offset)` bytes each step. `_Read` does the same index walk over `fChunks[index].get()` without allocating, and then the mirror-image copy from the chunks into `data`. The arithmetic is identical in both places, so a fix to one would have to be repeated by hand in the other.

I'll split this into two pieces because they have different needs. Gathering the chunks touches `_Chunk` and `fChunks`, so it belongs on the class as a private member: `_Chunks(start, end, allocate, chunks)`. The `allocate` flag picks between `_Chunk` and a plain lookup, and the method returns false on a null chunk. It needs a declaration in the header next to `_Chunk`.

The piecewise copy needs no state at all, only the chunk list, the stream position, a buffer, a size and a direction. So it can be a free function in an anonymous namespace in the source file. It refers to `BitsPipe::kChunkSize` from outside the class, which I still need to confirm is accessible there. I considered two separate copy helpers, or a templated one. A single function with a `toChunks` bool keeps the boundary arithmetic in exactly one place, which is the point of the exercise. The cost is that the buffer parameter is non-const, so `_Write` has to cast away const on `data`. That is acceptable because the function only reads from the buffer when copying into chunks.

Locking stays at the call sites on purpose. `_Write` gathers chunks under the lock and drops it for the copy unless `position < fDone`, then relocks before `_MarkWritten`. `_Read` gathers chunks, calls `notify_all`, unlocks and then copies. Neither helper takes or releases the lock, so those sequences keep the same order around the copy.

On edge cases: the index bound uses `end - 1`, so a range ending exactly on a chunk boundary does not pull in an extra chunk. I keep that form unchanged. `_Read` ignores the return value of `_Chunks`. That matches the present behaviour, which pushes whatever `fChunks[index].get()` holds without checking it. The bytes it covers are below what was marked written, so their chunks should exist. Passing `available` rather than the requested size to the copy in `_Read` also matches the current code. `_Chunks` returns at the first null chunk, but the vector is local to `_Write` and gets discarded on the `B_NO_MEMORY` return, so the partially filled list does no harm.

Tests should pin down that nothing changed. They should cover a write and a read that each start mid-chunk and span several chunks, ranges that end exactly on a chunk boundary, and single-byte transfers at either end of a chunk. They should also check that a rewrite below `fDone` still lands the new bytes, and that allocation failure during a write still reports `B_NO_MEMORY`. Comparing the bytes read back against what was written, across varied offsets and sizes, is the most direct check of the shared copy.